Drawing a window's picture means drawing into our own 24-bit pixel memory and then copying it out to the X server. When the server shares an image with us in memory, that copy should not be needed. We want a drawing surface that sits directly on such externally owned 32-bit top-down rows, with 8 bits per channel and blue lowest. Drawing on it should go straight into the server's image. The surface must never free or recycle memory it does not own.

Today every TFastDIB owns its pixels. AllocateRows takes a block from Pool() and wraps it in a unique_ptr whose TRelease deleter always hands the block back with Pool().Give. The same function also builds RowTable from Stride and Count and sets Sized. If I pointed Pixels at the X server's shared memory, that deleter would give a block the pool never lent when the surface is resized or destroyed. So the deleter needs to know whether the memory is borrowed. I am adding a Borrowed flag beside Bytes and leaving both without initialisers, as the existing comment asks, so the enclosing class can still default the unique_ptr. AllocateRows passes false. The release call skips the pool when the flag is true.

The new entry point rejects negative sizes. It resolves a plain 32-bit format and sets BI_RGB with the channel masks. It lays out a top-down surface (negative height) and takes that layout. It then adopts the caller's pointer without zeroing it, because the pixels must stay as they are. I am splitting the row indexing out of AllocateRows so that both paths share it. With a zero-size image Pixels stays empty, as in the owning path. Elsewhere, the row packing, glyph painting, the roll effect and the test window's frame capture need to accept 32-bit BGRX targets. Tests should check that drawing lands in the caller's buffer and that giving up the view leaves the buffer alone and out of the pool.